The stub driver-install library used in tests, which records each install and uninstall call to a log and returns scripted results, still uses snake_case for its helper functions and parameters. The rest of the codebase is moving to one naming style: PascalCase for functions and camelCase for parameters and locals. This stub should follow that style so it reads like the real library and the shared entry-point types. Its behaviour, log format and exported entry points must stay exactly the same.

Right now the stub has two internal helpers in an anonymous namespace. next_result keeps a static call counter, reads the KV_RECORDING_RESULTS environment variable and returns the next scripted code, or 0 when the list is empty. record appends one line to the file named by KV_RECORDING_LOG: the operation, the flags in hex, "info" or "null" for the installer information, and the path converted from UTF-16, or "<not UTF-16>" if that fails. It then returns next_result's value. The two exported functions, DriverPackageInstallW and DriverPackageUninstallW, just forward to record with "install" or "uninstall".

The work is a pure rename. The helpers become PascalCase, and inf_path, installer_info and need_reboot become camelCase. The exported names cannot change, because the installer looks them up by name, and they already match the Windows spelling. Their parameter names should match the shared function-pointer typedefs, which are switching to camelCase at the same time. The static_assert checks against those typedefs compare types, not parameter names, but matching names keeps the code readable. Leaving the internal helpers alone because they are file-local would make this the one file out of step, so I rename them too. The real library, the installer's package operation and the driver store tests are being renamed in the same pass.

Nothing observable may move. The environment variable names, the log line format, the "<not UTF-16>" fallback and the result parsing all stay as they are. The existing tests that run the installer against this stub and compare the recorded log should pass without any edits. That is the check that pins the rename down as behaviour-neutral.